Saving a record step writes the record, its balance rows and its audit entries as separate writes. If one of them fails partway, the tables are left inconsistent: for example a record with no balances, or balances with no audit trail. All of these writes should land together or not at all.

In saveStep, after wdataArea() and the LockRelease guard, the code adds the record (ADD_REC on the first step), then writeBuffer(kind, stat), then areas().commitAll(), and on stat "2" UPSTATUS(k.code, 1). Only after all that does it disarm the release and unlock. Each of those calls probably persists on its own. An early return or an exception between them leaves a partial save behind. The lock guard releases the locks but undoes none of the writes. PDELETE in the other file has the same problem, and there I am wrapping it in a Transaction too, so I use the same scoped Transaction here rather than writing compensating deletes by hand.

I open the Transaction right after LockRelease and call unit.commit() after UPSTATUS, before disarming the release. Any path that leaves the function early should then roll back when the object is destroyed, while the locks are still released by the guard. I still need to check that commitAll() and UPSTATUS go through the same storage connection, and don't commit on their own. A test should force a failure after writeBuffer and check that no record, balance or audit row is left.